When I add a memo and type a date that already has a memo, the editor closes and I only get a generic "The date you entered is invalid!" message. The memo isn't saved, and what I typed is gone. The editor should instead say plainly that the date is already taken and stay open with my text, so I can pick another date without retyping.

Today, adding a memo runs the editor modally. Only after it is accepted does the code try to add the memo to the list. A clash with an existing date therefore surfaces after the dialog has closed, as the generic invalid-date error. The test's "taken date" row (adding from day 10, typing day 3, where a memo already exists) pins exactly that: kInvalid and nothing written. The only sensible fix is to catch the clash while the editor is still open. Before accepting, I give the editor the current memo list, and in btnOkClick I reject a date found by IndexOfDate with its own message, then return without closing. The check applies only when the date isn't locked. Editing an existing memo's own day locks the date, so the "own day modified" and "own day, saved on cancel" rows must keep writing as before. The list pointer is cleared again after ShowModal, so later uses of the editor don't carry a stale reference.

In the test I expect the built-in "E4" message from the message table instead of kInvalid. Inside the click callback, after pressing OK, I check two things. The editor must still be visible exactly when the typed day is "3". While it stays open, the memo text must still read "x". The other rows, where OK closes the editor, confirm it isn't left open.